A database or table whose name ends in a space, such as a directory made by hand in the server's data directory, is written plain today. A trailing space is how escaped names are recognised, so such a name reads back wrong. Every name must map to a distinct name that reverses to the original.

Today databaseDirName leaves a name plain when it is empty or isUsableDatabaseName accepts it, and tableFileName escapes only when isUsableTableName rejects it. escapedName turns "@", "/", line feeds, carriage returns and a leading "_" or "." into "@" plus hex, then adds a trailing space as the escape marker. The scheme assumes no plain name ends in a space because the server refuses such names. A directory made by hand can still end in one. Written plain, it then looks like an escaped name, and the reverse mapping breaks. I will add a check that escapes a name when it cannot be a path component as it is, or when it ends in a space. Using this one check in both functions keeps the trailing-space rule the same for databases and tables.

Escaping alone is not enough. The escaped form of "end " would be "end  ", which is ambiguous, so escapedName also needs to write a final space as "@20". Leading and inner spaces stay plain, which is why "a b" is unchanged. The header comment has to describe the "@20" case. Tests should pin "end " to "end@20 .sql" and "a b " to "a b@20 ", and check that both round-trip. The name-from-dir and name-from-file readers probably already decode "@20", but I still need to look.